Writing a message that is embedded as an attachment still hands out a raw libpst item that the caller has to free by hand. It also locates the parent message through its descriptor tree node. The code should follow the project's move to owned parse results and node lookups by id, so that no item leaks and no stale descriptor pointer is used.

Right now writeAttachedMessage takes a pst_item* from pstattachments::parseEmbedded and frees it with pst_freeItem after writeMail returns. It fills options.node from pstNodeRef(item.descriptor()), which is a pst_desc_tree pointer. The rest of the project is moving to owning parse results: parseEmbedded and pstParseItemChecked now return a PstParsedItem, and nodes are found through pstFindNode on the file index by id, not through descriptor tree pointers. I'll bind the result as a const PstParsedItem, test it in the if, pass message.get() to writeMail, and drop the manual free. The ownership change also covers every path out of the block.

For the parent node I'll call pstFindNode(lock, pf, item.descriptorId()) inside the lambda, where the lock is already held. That matches the usage documented for the mail writer. The item the attachment came with has to stay alive while the embedded message is in use, and here it does, because the parse result lives inside the withAttachment callback. A test could write an attached message and compare the output with the expected .eml, as the existing writer test does for a top-level mail.